The scanner only works on whole, fully built structural indexes: it is constructed with one and addressed by position in it. It also builds a complete element object for each start tag. The tree builder needs to read constructs as the index hands them out in small batches, and to put attributes straight into maps it has already placed. It cannot do that while the scanner insists on a full index and on building its own element. The scanner should read one located construct at a time and fill a caller's attribute map. Its error messages and offsets should stay exactly as they are.

Today `Scanner` takes a `SourceBuffer*` and a `StructuralIndex&`. Every check (`element_name`, `check_end_tag_form`, `check_comment`, `check_cdata`, `check_markup_closed`) takes a `size_t` and reads `tag_start[i]`, `tag_end[i]`, `kind[i]` and the name length out of the index's parallel arrays. On top of that, `scan_start_tag(i, map_key)` produces a whole `PlainElement` with a name view, a source hold and an `AttrMap`. The tree builder is moving to a model where the index gives out constructs in chunks of `kChunk` (2048) so their entries are still in cache when read. The builder also places each element's map where the element will live. Neither fits a scanner bound to a complete index or one that allocates its own element.

So the scanner drops the index from its constructor and each method takes an `index::Construct`, which carries start, end, name length and kind. `element_name` computes the same spans from `c.start`, `c.end`, `c.name_len` and `c.kind()`. For empty-element tags the region end still steps back over the '/', and r1 is still clamped up to r0. `scan_start_tag` goes away, along with `view` and `hold`. Attribute reading is then only `scan_attributes(region, attrs)` into a map the caller owns. I could keep `scan_start_tag` as a convenience wrapper, but nothing in the builder would use it. It would also keep a `PlainElement` dependency in the scanner header, which from storage now only needs shared strings, the sip map and siphash.

In the tests, the `Doc` helper stops exposing the index. It gets `c(i)` for the i-th construct and `first(kind)` returning a construct reference. It also gets an `attributes(i, key)` helper that does what `scan_start_tag` did minus the name: it gets the element name, fails on error, and scans the region into a fresh `AttrMap`. Names are checked through `name_of(construct)` instead of a `name` field. `scan_first_tag` and the long-name test change accordingly.

The hand-made-index test turns into hand-made constructs. These cover a comment spanning 0..4 that ends in '>' but is too short, a CDATA spanning 5..17 whose content is byte 14..15, and one spanning 5..18 that reaches the document length. The messages must stay "unterminated comment", "unterminated CDATA section" and "unterminated markup" at the same byte offsets. The point of this test stays the same: the closing checks trust only the construct's numbers plus the bytes at the tag end, even when the numbers disagree with the text. The `check_text` test no longer fits a scanner-only file, since it built an empty index just to make a scanner. I still need to look at where the '<'-in-text check ends up now and make sure it stays covered there.

On holders: keys and untouched values now come back as borrowed views, and the test should assert `is_borrowed()` as well as `is_view()`. The buffer's holder count stays at 1 after the map is dropped, because borrowed views count no holder of their own. A duplicate-key failure must also leave the count at 1. The map key passed in must still be the one the map reports.

Edge cases to keep pinned are these. An empty element name still fails with "expected element name after '<'" at the '<' offset. The name and region spans of `<ab c='1'/>` must stay correct. A 70000-byte name must be read in full for both the start and end tag. And a value with an entity is no longer a view while an untouched one is.